When the updater dialog runs an automatic check and that check fails, for example because no server is listening or the server has no patch folder, the failure probably ends in a stop box, as it does for an interactive check. Nobody is there to answer it, so the dialog stays open and the updater waits for ever. An automatic check should report only a newer patch. A failure should show in the status line, and the dialog should then end without any box.

I think failures from both kinds of check probably go through the same path, which shows a stop box and leaves the dialog open. The existing test FailuresShowAStopBoxAndLeaveTheDialogOpen pins that behaviour for interactive checks, and it must keep passing. So I won't silence boxes for the whole dialog. Instead, at the point where a failure is reported, I'll branch on whether the check is automatic. The automatic one (command 1004) writes the failure text to the status line, resets progress and ends the dialog.

The new test needs to cover both failures we can set up: PointAtNoServer should give text 107, and PointAtServer with no patch folder should give text 110. The BoxAnswerer answers Ok to any box. The wait stops as soon as the dialog ends or a box appears, so a regression fails fast instead of timing out. For each case the test checks that the dialog ended, that no box was seen, that the status text is right and that Progress() is 0. It resets m_ended before opening the dialog in each case, and resets m_dialog after that case's checks. The silent-server and second-instance program tests belong to separate work in the process test and the suite helpers.